The block view hides block bugs. When a block reads or writes an index outside its identity's sizes, it quietly reads 0 or writes into a sink, so a wrong slot number goes unnoticed until results look strange.

Wanted:
- In debug, sanitizer and fuzzing builds, such an access stops the process and names the block and the index. Release builds keep the harmless fallback.
- Block authors can name their state slots so that a slot outside the identity row fails to compile.
- Messages carry their own values and the block's name instead of borrowing the block's arrays.
- Parameter range checks at initialisation work the same way in every block.

Today every accessor in BlockView folds the bound test into a ternary. An index past the array, or a missing array, yields 0 or a reference to a private sink. The comment sells this as safety, and in release it is: a block never touches memory it does not own. But it also turns a wrong slot number into silence. The probe test even writes ip(9), ip(12), rp(1), dp(-1) and out(2) deliberately, and nothing notices. report(int) stores the code in IP[kStatus] and hands msg the block's own RP and SP row 0, so message values and text come out of the block's state. show reports and then zeroes the status.

The cause is that the view cannot tell a mistake from a legitimate case. An unconnected input is legitimate and should read the caller's default. in(i) with i past maxInputs is a mistake. So I split the two. An index outside the identity's sizes, or an array pointer that is null, goes through one protected outside(array, index, size) helper. Under VIREO_CHECKED_SLOTS that helper prints the block name, routine, array, index and size, then aborts. Otherwise it does nothing, and the caller still returns the old fallback. For ip, anything below protocol::ipSlot::kFirstOwn counts as outside, because protocol slots are not the block's to touch. The branches get [[unlikely]] so the hot path stays a compare and a load.

A runtime check only fires when the bad line runs, though. Most slot indices are constants, so I add View<const BlockIdentity&>, templated on the identity row. It has ip<I>(), rp<I>(), dp<I>() and span versions <First, N>, each with a static_assert against Id.ipSize, rpSize and dpSize. The runtime overloads stay reachable through using-declarations, and the base members become protected so the template can reach a_. The templated accessors index the arrays directly with no null test, so they rely on the engine allocating each array to the identity's size. That still needs a look. I prefer this to a per-block enum checked at runtime, because the identity row is already constexpr and the compiler can do the whole job.

Messages move to a Reporter built from IP and the block's name(). That name is the opMode-th word of id_.names, and the main name when opMode is not within 2..nameCount. The IP slot constants and call modes leave this header for protocol namespaces, probably in Messages.h, so every use here switches to them. report now keeps the most severe code of the call rather than the last one written. show is const and not counted.

Parameter checks become Rule entries. A rule's value is rounded when whole is set. It must lie within [low, high], and aboveLow and belowHigh exclude the bound itself. NaN fails, because every comparison with it is false. A refusal reports the rule's code with the value, both bounds and the 1-based parameter number. The span form evaluates every rule before combining, so all refusals are reported, not just the first. whole(i) rounds halves away from zero and saturates. mode(i, count) clamps to 0..count-1, with count-1 floored at 0, since parameters can change mid-run without a new check.

Tests should pin down the following:
- Unconnected inputs read their defaults.
- A checked build dies on an out-of-range index with the block and index in the message.
- The status after mixed report/show calls holds the most severe code regardless of order.
- Rule boundaries are honoured, including the exclusive flags, whole rounding at .5 and NaN.
- name() follows opMode.

The probe block drops its deliberate overruns and moves to View<kProbe>.